When a texture descriptor (.tobj) names another descriptor, or names itself, `create` does not refuse it with a clear message of its own, although a descriptor only describes an image and says nothing about where its pixels lie. I want such a name to fail the entry with a line saying the file is a texture descriptor and not an image, followed by "Failed to build archive!", like every other bad input. More broadly, all the ways an image entry can be refused or malformed should be pinned down: the exact error lines, exit code 1, no stdout, the previous archive left byte for byte as it was, and no stray files left beside it.

Today `open_dependency` joins the root with the name from the descriptor and opens the result read-only on the sysfs device. If either step fails it logs "Failed reading tobj dependency file %s of %s." and returns false. After a successful open it goes straight on to `fs_mstat` and the rest of the image handling. Nothing there asks what kind of file was opened. So a name that points at another .tobj, or at the descriptor itself, is probably handed on as if it were an image. It then either fails somewhere downstream with a misleading message or gets further than it should.

The cleanest fix is a suffix check on `dep.path` right after the open: if it ends with ".tobj", log "Image file %s of %s is a texture descriptor, not an image." and return false. I could instead sniff the descriptor magic from the file contents. But descriptors are recognised by name elsewhere in packing, probably, so matching on the suffix keeps one notion of "descriptor". It also needs no read. It covers self-reference as well, so nothing ever loops back into the same descriptor. I put the check after `fs_open` on purpose. A missing `gone.tobj` still produces the open-failure lines, and only an existing descriptor gets the new message. I still need to confirm that returning false with `dep.file` already open releases it the same way the later failure paths do. I am also reflowing the long `if` condition over two lines while I am in there.

The larger part is the tests. I want one parameterized test, `create_image_refusal_test`. Each case first builds an archive holding only keep.txt and saves its bytes. It then adds the case's files and runs `create` again. The test expects exit code 1, an empty stdout, and stderr equal to the case's lines, each prefixed with "*** ERROR *** : " and followed by "Failed to build archive!", in CRLF form. The archive must be unchanged, and the directory must hold nothing but a.qar and src. In the expected lines, "$" stands for the source root, so the full paths in the messages can be written once.

The cases fall into groups. Some are refusals by rule: image data needing more than 268435455 bytes, a descriptor with no names, seven names, two names without a cube type, a cube with two names, and cube faces that differ in format, size or mip count. Others are a DDS shorter than its announced levels and a cube built from one flat image. Then come malformed descriptors: a wrong magic, a file shorter than a magic, a cut name, a name count of 0xFFFFFFFF, and an unknown addressing mode. Then names that point at no image: a missing file, another descriptor, the descriptor itself, a directory, a fifo and a plain text file. Last come malformed images: a garbage DDS header, an empty DDS, zero width, huge size, and a DX10 format above 255 whose low byte alone would look like BC1. For PNG there are a truncated file, a header that lies about its size, one too large for an entry, the largest claimable size, and one cut inside its header.

Some edge cases need care in setup. The fifo must be made with `mkfifo`, not written, so I mark it with a sentinel string in the file list. A lying PNG header needs a recomputed IHDR CRC, using zlib's `crc32`, so that only the pixel data can expose the lie. That means the test links zlib; the build file probably needs that added.

The test file needs `<sys/stat.h>`, `<zlib.h>`, `<filesystem>` for listing the directory, and `<algorithm>` for sorting the names. Each case is named through the param info so failures read clearly.